The prover problem tests format kill moves by chaining `+` on temporary strings, both in `movesText` and in the padded string that the bundled-problems test searches. I want both built by appending in place, with output and assertions exactly as they are now.

Today `movesText` joins each move as "x,y" with single spaces. It does this by adding a conditional `const char*` separator to a chain of `std::to_string` temporaries and concatenating the result onto `s`. The bundled-problems test then wraps that result in spaces by building another temporary chain before calling `find`. Each step yields a temporary string. Chained forms like this are harder to read and probably draw compiler diagnostics on some toolchains. I will rewrite both spots as plain appends to one string.

The separator logic must stay the same. A space goes in only when `s` is non-empty. Because `std::to_string` never returns an empty string, every move after the first gets exactly one space before it. With no kills, `padded` is still two spaces, so the `find` still fails as it does now, and the failure message still prints `movesText(r.kills)`. The expectations do not change: for each bundled problem the verdict must be "kill" and the index move must appear as a whole token. The needle built with `std::string(" ") + b.kill + " "` is a single small expression, so I leave it as it is.